Programs that are already gone, whether removed by hand, by their own uninstaller or before this tool was installed, often leave registry keys and folders behind. Today the remains scan only works for one selected program, so these orphans stay invisible. The main window needs a Tools-menu action that finds what no installed program claims and lets the user review it and clean it up.

Today the main form can only scan remains for a known program, by key name and install location, through TScanForm. Leftovers of programs with no entry left are never looked for. The search has to be built against every program installed right now. So in ActionFindLeftoversExecute I read the program rows again with ReadProgramRows, skipping icons, rather than reuse the filled list, which may be stale: a program removed since the fill must not still claim anything. The rows and the program directory go into uninstall::MachineLeftoverSearch, and the program directory falls back to the module's folder when AppPaths.ProgramDir is empty. The command-line path builds the same search from the module's folder.

I reuse the scan window instead of adding a new one. TScanForm::RunLeftovers takes a closure that runs remains::FindLeftovers with progress, and the window shows the findings grouped by program with reasons. A clean-up may delete what an entry pointed to, so I call FillProgramList afterwards. A test should pin down that a program installed at search time claims its leftovers and a vanished one does not.